The updater uses each line of a downloaded list exactly as its raw bytes. The lists are written in Windows-1251, so on a UTF-8 system any name with Cyrillic letters fails to match the file it names. The update side needs to read these lines correctly, which means the Windows-1251 conversion can no longer belong only to the publish tool.

The Windows-1251 helpers currently live in publish/Windows1251.h, in namespace vestrel::publish. The update code cannot sensibly depend on the publish module. I am moving the codec to support/Windows1251.h under plain vestrel. That means every includer changes: Problem, the list writer code, the tests and this tool's main. This main calls printableName unqualified for its summary lines, and it probably resolved through the publish namespace. Once the function sits in vestrel, I qualify it as vestrel::printableName. The printed text itself stays the same.

On the update side, expectedList should convert each line before lineUsable checks it and store the UTF-8 form. A lossy conversion is the edge case that matters. The byte 0x98 is unassigned, and today it silently becomes U+FFFD. So I want a bool-returning overload that reports whether the conversion was exact, and a line that is not exact is refused. I keep the string-returning overload for existing callers. The kMaxListLineBytes check still applies to the raw line. Tests should pin down that a Cyrillic line is accepted and stored as UTF-8, and that a line containing 0x98 is refused.